A large object holds a strong reference to its connection, but the cyclic garbage collector cannot see that reference. If a connection ends up referring back to one of its large objects, for example through an attribute on a connection subclass, the pair is never collected and leaks. Such cycles should be collectable like any ordinary Python cycle. A large object that has been cleared this way should then read as closed.

At present the large object type has the default flags plus basetype, with no GC support. Its only PyObject reference is `conn`, which it owns. `mode` is PyMem text and `lob` is a plain descriptor, so neither matters to the collector. A cycle made of a connection subclass instance holding the lobject in an attribute, with the lobject holding `conn`, therefore has no way to be found. The fix is to make the type participate in GC. I add the GC flag, a traverse that visits `conn`, and a clear that drops it with Py_CLEAR. Weak references or a borrowed `conn` would change ownership semantics, so I am not doing that.

After a clear, `conn` is null while `lob.fd` may still be set. Dealloc already checks `conn` before closing on the server, so it skips that step. Methods and properties probably need to treat a null `conn` as closed, and they still need a look. The header comment on `conn` should say it can be null once a cycle is cleared. Dealloc must untrack first. Allocation probably has to be GC-aware. A test should build a connection subclass holding its own lobject, drop the references, run gc.collect, and check that both objects are gone.